The batch-write dialog is hard to use on many ports. On a PC with only built-in serial ports and no slot assigned to a device, "select all" picks nothing. During a run, the columns are not sized for the step texts and the table is only resized at the end. Results are plain text that is hard to tell apart. A long failure reason can only be read in a tooltip. The dialog does not say which converter model the values are for. Wanted: a sensible select-all, a stable and readable table, distinct results, a full per-port detail, and the model shown next to the source.

Right now the constructor decides a preselect flag per row. It is true for a profile slot, or for a detected slot whose device is a USB adapter. The flag is stashed in the port item's user-role data, and OnSelectAll copies it into the check state. Built-in ports are never taken, for a good reason: one may be a console. But when no slot is assigned at all, as on a desktop with only built-in ports, select-all checks nothing and says nothing about why. I want each row to remember whether the user assigned it. Selects then takes every present port when nothing is assigned anywhere, and otherwise the assigned rows plus present USB adapters. A status line should say which rule applied and how many ports were taken, with the names in its tip. The empty case needs its own message.

The table is sized by resizeColumnsToContents at construction and again in OnAllDone. While a run is going, step texts such as connecting, writing and verifying can be wider than the column, so they get cut off. Then the layout jumps once the run ends. Re-measuring on every step would be costly with many ports, and it would still make the table jitter. Instead I size the model and state columns once, for the widest text they can ever hold. For models that means every display name in ConverterModels::kFacts. For states it means the idle texts, the step texts and the result texts, plus room for an icon and the cell padding. The port and device columns can still fit their contents, since those never change during a run. The screenshot run, which also called resizeColumnsToContents, should stop doing that.

Results should be told apart at a glance. I give each result a colour that reads on light and dark themes, and a standard style icon for people who cannot tell the colours apart. Cancelled and interrupted share one look; failure is the fallback. The reason column stays narrow, so the full story goes into a detail view below the table, in a splitter weighted towards the table. It shows the port, its state, the model, the reason, every differing key and every message, for whichever row is selected. Other cells therefore have to become selectable. They also stop being editable, because default items let the user type into them today. The detail must refresh when the selection changes and when the selected row's state or outcome changes.

For updates, ShowState and ShowOutcome currently call setText on existing items, and OnStart clears the model and reason of every row on each run, and the state of every row left out. I replace a row's cell with a freshly built item in one setItem each. I also only reset cells of rows that actually had an outcome, so rows that never ran cost nothing. A row that ran before and is now left out goes back to its idle text: "本窗口已连接", "无设备", or empty. That text now comes from one helper shared with AddRow. RowOfTask scans all rows per signal. A vector from task index to row, filled in OnStart and bounds-checked, makes the lookup direct.

The dialog should also show the converter model beside the source name. For page values that is the dialog's model, and for a chosen document it is the model read from that document. The form probably needs new widgets for the model label, the status label, the splitter and the detail view, and the header needs the new members.

Tests should pin down several things. Select-all with mixed sources checks the assigned and adapter rows and sets the status text. With only unassigned built-in ports, every present one is checked. The state column of each row shows each step exactly once and in order, and rows outside the run never change. Selecting a failed row puts its whole reason in the detail view. Model and document names appear.